The fuzz regression test and the fuzz harness sources put function-opening braces on their own line, and `folder()` is squeezed onto one line. The rest of the project attaches the brace to the signature, so these files stand out and will keep churning whenever someone runs the formatter. They should match the project's formatting rules. Behaviour must not change: the same regression cases should pass with the same outcomes.

The regression test reads a manifest of files and expected outcomes, and feeds each picture or narration through the loaders. Its functions (`manifest`, `addRows`, `pictureOutcome` and the `TestFuzzRegressions` slots) open their braces on a separate line. The one-liner `folder()` returns `QFINDTESTDATA("regressions")`. The harnesses written with it (the BMP fuzzer, the MP3-open fuzzer and the seed generator) have the same style. Most likely these files were written by hand before the formatter was run on them. I will reformat rather than write a new style rule, because the project's configured style is the one to follow. Reformatting means every function moves its brace onto the signature line, `folder()` is spread over three lines, and the seed generator's `sixteenColours` table gets its column padding adjusted.

This is purely whitespace. I will make sure no statement, string or condition moves. For example, the manifest path `"/outcomes.txt"`, the `QVERIFY2` check that every file is listed and the exceptions caught in `pictureOutcome` must stay exactly as they are. The other fuzz sources may need the same treatment, which I still need to check. No new test is needed. The existing data-driven `pictures` and `narrations` rows, and `everyFileHasAnOutcome`, should still pass unchanged, which confirms nothing but layout moved. A formatter check on these files should then report no differences.